A static mesh LOD's source geometry has no identifier for its version, so nothing can tell when it has changed. Every create or commit of a LOD's mesh description should give it a fresh identifier, and a commit that asks for the hash option should get one taken from the geometry, so identical data yields identical identifiers.

Today FRawMeshBulkData holds only the MeshDescription. CommitMeshDescription does nothing except mark the package dirty when asked and the LOD index is valid. So no key exists for caching anything derived from a LOD's source. I am adding a persisted FGuid and a flag recording whether it came from a hash. I am not deriving an id from the data on every read because hashing is costlier than stamping a new guid. The hash form is still needed so that re-importing identical geometry yields the same id. GetIdString appends "X" for hash-made ids, so a hash-made id can never equal a random guid's digits. CreateMeshDescription stamps a new guid. A commit to an invalid index now returns before anything else runs.

The hash feeds vertex positions, triangle vertices, triangle polygon groups, and for each material slot name as many bytes as its length plus one. I still need to check whether the description has other data that ought to be fed. The 20-byte SHA-1 is folded into 16 bytes by XORing the first and last words. An empty mesh still hashes deterministically because zero-length updates are skipped. Tests should pin down three things. Two commits of equal data with the hash option give equal ids ending in "X". Plain commits give a different id each time. Moving one vertex changes the hash id.